The CLI's log command can save the GPS log only as CSV, GPX or KML. Users also want it saved as a map page that opens in any browser. They should get this with `--format html`, or from a `.html` or `.htm` file name. The help text and the unknown-format error should list the new choice.

Today the log command's spec says its usage is `log [--format csv|gpx|kml] FILE`. Its help names only the .csv, .gpx and .kml extensions, and the `--format` option text lists only csv, gpx or kml. The format chooser maps names through a three-entry table. For an unknown name it reports "(csv, gpx or kml)". DownloadMap already handles every non-CSV format through that format's writer, so the map page fits the same path. I'll add an html entry to the chooser's table, mapping to LogFormat::Html, and extend the error text. DownloadMap's comment will mention the page.

The command spec must not drift from this. I'll update the usage line, the description (html is a map page that opens in any browser), the extension list (.html or .htm) and the option line. Whether LogFormatForExtension recognises .htm and .html still needs a look. Tests should cover .html, an upper-case .HTM, and `--format HTML` overriding a .dat name. Each should report 240 records and write a page starting with the doctype. They should also cover the full-disk error and the new unknown-format message.